The CD drive class keeps its platform, transfer buffer and other state class-wide, once per process. Every test and tool therefore has to reset that state, install the platform and install a buffer before it touches a drive, and then undo all of it afterwards. This setup is easy to get wrong, and it stops drives on different platforms or runs from being used side by side. Each drive should be self-contained: given a platform when it is built, and owning its own buffers.

At present the tracing test first calls CDDrive::ResetClassState and CDDrive::SetPlatform(&tracing). It then builds a default CDDrives list, and the list picks up whatever platform was installed. Next it hands a 0x4000-byte stack array to CDDrive::SetBuffer so the WRITE BUFFER command has somewhere to move data. At the end it clears the buffer and the platform again. If any of these steps is forgotten, the test leaks state into the next test. The cause is the shared class-wide state. I could make that state safer with RAII guards, but that still leaves one platform per process. So the platform should be passed in: the drive takes Platform&, DriveAddress and an optional UserInterface, and it owns a transfer buffer of TransferBufferLength (0x4000, one image chunk).

That means CDDrives needs a constructor that takes the platform. The test then becomes CDDrives list(tracing), with no buffer setup, because each drive's own buffer covers the 0x4000 write. Other callers, such as the timing tool and the kernel drive tests, also need to move to the new CDDrive constructor. The test should still show exactly five trace lines: two INQUIRYs, the write, the timeout and the 02/3A failure. That proves the drives built by the list really go through the tracing platform they were given.